The drum code reads and writes module globals: the drum pool D and the note-age tables. It is the same for the rest of the synthesizer, where the song, the transport flags, the channels, the voices, the gains and the recording all live in separate extern variables. Because of this, tests cannot start from a known state, and it is hard to see which part of the state a function touches. The module should keep its state in one place. Drum note-on and rendering should act only on the drum pool and the age tables they are handed. Tests also need a way to count how many drums are sounding.

Today drum_note_on picks a slot by walking the global array D. It takes the first drum whose active is 0 and falls back to D[0] when all of them are busy. drums_render walks D as well and dispatches on kind to drum_run, one template instance per value function. Inside drum_run, a drum_fades helper asks is_note_age(d.age, d.clock) whether the drum's age is a tabled note age. On the first use of each factor slot it calls age_entries(d_.fades, slot, f, c, k0_, n_), and both calls go through the global note_ages and age arena behind the scenes.

The cause of the trouble is that hidden global state. The header is moving the song, the flags, the channels, the pools, the gain, the recording and the age tables into a module_state record with a single the_state instance. The age tables are becoming an age_tables record whose functions all take it by reference: is_note_age, make_note_ages and age_block now take an age_tables &. The drum code has to follow that change, because is_note_age and age_entries no longer reach the globals. The header comment also says the plan: only the entry points and the tests name the_state, and every other function is handed the parts it uses.

I will thread the parts through explicitly. drum_note_on takes a drum_pool &, and drums_render takes the drum_pool, the age_tables and the output buffer. drum_run gains an age_tables & and passes it to drum_fades. drum_fades stores it as tables_ and uses it in both the is_note_age call in its constructor and the age_entries call. I considered having drum_fades reach the_state.tables directly. That would break the rule that only entry points name the instance, and a test working on its own tables would then silently read the module's tables. Passing the whole module_state to drums_render is also more than it needs, since it uses only the drums and the tables.

On member order in drum_fades: tables_ is declared after d_. The constructor's tabled_ initializer reads the tables parameter, not the member, so initialization order cannot matter there. k0_ is still initialized from d_.clock, and d_ is declared before it. The slot-choice rule in drum_note_on stays as it is: the first inactive drum, otherwise slot 0 however recent it is, with indexing into the passed pool. The render order stays slot order, and the silent_value default stays for kinds that drum_init never sets.

The callers have to change with this. The chip.cpp entry points need to pass the_state.drums and the_state.tables wherever they now call drum_note_on or drums_render. The voice code already takes voice_pool and channel_state the same way, and it probably needs the tables too for its own runs, so that part still needs a look. I am also adding drums_sounding, which takes a const drum_pool & and counts the drums with active != 0. This lets tests check pool occupancy without reaching into the array themselves.

Tests should start from state_reset and check a few things. After nine drum note-ons, drums_sounding reports eight, and the ninth note replaced slot 0. Rendering a fresh drum with default tables gives exactly the same samples as calling the value function directly, so the tabled and untabled paths must agree bit for bit. Rendering with a separately built age_tables leaves the_state.tables untouched. Finally, drums whose age does not land on a tabled k still fall back to f(c, t).